In the test that checks a FIFO standing in for a save file is refused at once, the `mkfifo` assertion sits under an unbraced `if`. Some compilers or linters warn about this. The test should build cleanly, behave exactly as before, and match the project's braces style.

Inside the loop over `cases` in `AFifoInPlaceOfAFileIsRefusedAtOnce`, the test creates a FIFO at `game/data/sd/<saveFile>` with `mkfifo` only when `c.saveFile` is set. It wraps that call in `ASSERT_EQ` as the sole body of a one-line `if`. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else` structure. Putting it unbraced under another `if` is a known source of dangling-else or braces-around-statements warnings, which is probably what is firing here. It also reads differently from a plain statement.

The fix is to give the `if` an explicit brace block around the assertion. The alternative is to hoist the `mkfifo` result into a variable and assert outside the `if`. That would change the flow for cases with no save file and add noise. Braces keep the semantics identical: the FIFO is still made only for cases that name a save file, and a failed `mkfifo` still ends the whole test before `Tool` runs. No test outcome should change. The only check is that the file compiles without the warning.